Command handlers now take a structured argument object instead of a raw string. The `error` command has to keep working under that scheme. It takes any value as its message, including one that fails to evaluate, so its argument must reach it unvalidated and it must print exactly as before.

Right now `cmdError` takes a raw `std::string_view` and passes it to `evaluateExpression`. If the value is a number it reports the number as an integer string; otherwise it reports the value's text through `reportCommandError`. The registry is moving to handlers that receive an `Arguments` object. When an entry has a signature and isn't marked to read its own text, `runCommand` runs `readArguments` first. If that fails, the handler never runs. That would be wrong for `error`: a failed evaluation is still meant to be printed. So `error` can't get typed, validated arguments.

The simplest path is to give the entry a null signature and mark it `ArgumentReading::ByHandler`. Then `runCommand` puts the untouched text in `call.text` and clears the list, and `cmdError` evaluates `args.text` exactly as it does today. I'll add a comment saying why. With a null signature, `argumentCounts` probably returns nullopt, so no count check applies. Tests should pin two cases: a number prints as an integer string, and an expression that fails to evaluate still gets reported rather than suppressed.